The Avisynth test host's pattern source only really works for 8-bit clips. For a high-bit-depth format such as 10-bit YUV it writes pattern bytes straight into both bytes of every sample. The resulting values make no picture and can exceed the format's legal range. Now that the filter is meant to handle deep luma, we need the pattern source to produce valid samples at 8 to 16 bits. The picture should look the same at every depth, so runs on deep clips can be compared with the 8-bit ones.

Right now sourceFrame walks every plane row by row and sets each byte from patternByte(n, plane, x, y), with x counting bytes. That suits 8-bit formats. For a 16-bit-per-sample format, the high byte of each little-endian sample becomes an arbitrary byte. A 10-bit clip would therefore get samples far above 1023, and the picture would not match its 8-bit counterpart. The VapourSynth test source has the same issue, and it is moving to a shared sample generator. I want the Avisynth side to produce exactly the same samples so the two hosts stay comparable.

I'll get the depth once with api.bitsPerComponent and keep the 8-bit path byte-for-byte as it is now. For deeper formats each row holds rowBytes / 2 samples, written low byte first. Each sample comes from patternSample(n, plane, x, y, bits). Its top eight bits are patternByte for that position, which keeps the picture identical across depths. The low bits are the byte of plane + 3, masked to bits − 8 bits, which puts varied content in the low bits instead of zeros. I considered two simpler options. One is to mask the high byte of the existing byte stream, the way the mock host's sourceByte does. The other is to shift the 8-bit value up and leave the low bits zero. The first breaks the match with the 8-bit picture. The second never exercises the low bits the filter now has to carry. The result always stays below 1 << bits: at 16 bits the shift and the mask are both 8, and at 8 bits the function simply returns the byte. patternSample is defined after sourceFrame, so I still need to check that a declaration comes before its use.

A test should check three things. A 10-bit pattern clip must never exceed 1023. The top eight bits of each deep sample must equal the 8-bit pattern at the same position. The filter's output on a deep clip must match the portable core run on the same source, as the YV12 check already does.